Bash completion for ocam does not handle the camera address option well. After "ocam -a 10.0.0.7 " it should still offer command names, and typing "--ad" should complete to "--address". Otherwise users who name a camera up front lose completion for the rest of the line.

The completion tests already cover a flag before the command: "ocam -v outputs t" completes to toggle. That works because -v takes no value, so the next word is the command. The address option differs because it takes an argument. If the completer treats "10.0.0.7" as the command word, or does not know the option at all, it probably offers nothing for "ou" and nothing for "--ad". The fix is for the completion logic to know that -a and --address consume the following word. It should skip that word when looking for the command, and it should list --address among the long options it completes.

I am not adding value completion for the address. It is a free-form host, so there is nothing sensible to offer. The tests should pin two things. First, "ocam -a 10.0.0.7 ou" yields exactly "outputs". Second, "ocam --ad" yields exactly "--address". The existing -v case must keep working, so skipping values stays limited to options that actually take one.